In the fixed-size dialogs, a group box's caption can collide with its frame line, and controls just below it sit too close to or over that line. Every dialog built with the shared fixed-dialog setup should draw framed groups with the caption on the top line and the contents clear below it, consistently across platforms and styles.

Today fixedDialog sets the caption, the window flags (dialog, customized title with system menu and close button, MS fixed-size hint), a fixed size in twips converted through Twips::dialogX and dialogY, and then picks the parent's screen or the primary screen. It leaves QGroupBox drawing entirely to the platform style, so where the caption lands relative to the frame varies. Controls placed from twip coordinates can end up overlapping the title or the border. Because every dialog goes through this function, fixing it here covers them all, rather than styling each group box in each dialog.

I will give the dialog a stylesheet. It gives QGroupBox a 1px border in palette(mid), a small radius and a top margin of 0.5em. The title sits in the margin, top-left, offset 6px with 2px horizontal padding, so the caption rests on the line. Using palette(mid) keeps it theme-aware. The stylesheet applies only to descendants of this dialog, not app-wide. Other files are also being reformatted to attach braces and break after operators, leaving them at line end, so I will reflow the signature and flags here too. A test should check that group box titles and their first children do not overlap in a representative dialog.